The main window's file dialogs are each built by hand in the terminal, slave and registers parts of the window. They repeat the same options, filters and default suffixes, and they behave a little differently from one another. The tests can only answer these dialogs by timers that poke at the dialog's internal widgets, which is brittle. The status bar and button fonts are also assembled by hand in several places. I want one consistent way for the window to ask for a file and one shared dialog font. Tests should be able to see each file request and answer it directly, and cancelling a table load should leave the analyser untouched.

Today `CreateTerminalControls` builds two long-lived `QFileDialog` members. `SaveTerminalDialog` is non-native, does not confirm overwriting, hides name-filter details, and has the dmp default suffix. `ParseTableOpenDialog` is an open dialog in `AnyFile` mode with rtb filters. `opSaveTerminal` runs its dialog, takes the first selected file, strips the extension and writes the .tr1 and .tr2 files. `opLoadParseTable` runs its dialog too. If that dialog is accepted with an empty selection, it still hands an empty file name to `Parser->LoadTable` or the slave path. The slave and registers tabs each have their own builders (`MakeTableDialog`, `CreateSlaveDialogs`, `CreateRegistersDialogs`), and the slave one carries its own `SlaveTableFileChooser` test hook.

The cause of the trouble is that every caller owns a `QFileDialog` and talks to it directly. That forces the test fixture to use `AnswerFileDialog`. It schedules a single-shot timer, calls `selectFile`, overwrites the `fileNameEdit` child, clears any selection in views backed by `QFileSystemModel`, and casts to `QDialog` to accept. All of that depends on Qt internals. I want to move file choosing behind one shared module that is only asked for a path. It takes the parent, a title, the filter list and an optional default suffix, and it returns an empty string on cancel. It also needs a process-wide hook that tests can set. The fixture can then record each request and answer from a queue, in the same way `SetMessageDlgHook` already handles message boxes.

I could instead generalise the slave tab's existing chooser-hook member to the other dialogs. That would still leave one hook per dialog on the form, and tests would still need to know which member to set. A single free-standing hook keeps `TMainForm` free of dialog state, and the other tabs can use it too. The font is a similar case. The "MS Sans Serif" bold pixel font is duplicated for the status bar and for `MakeButton`, so a shared `DialogFont(pixels, bold)` helper replaces both copies.

I need to watch a few edge cases. The terminal filters have the patterns in trailing brackets and were shown with `HideNameFilterDetails`. The new slave and registers filters follow the doubled "(*.smt) (*.smt)" form, so the helper probably has to hide details for every dialog. I still need to check that. The save dialog skipped the overwrite confirmation, and the helper's save path should keep that behaviour. I must also confirm whether the open path insists on an existing file, since the parse-table dialog used `AnyFile`. `opSaveTerminal` keeps its title and the dmp suffix, while the parse-table dialog keeps an empty title. Both commands now return early on an empty path, so a cancelled load no longer reaches the analyser.

Several other places have to change as well. The form's header loses `SaveTerminalDialog`, `ParseTableOpenDialog`, the slave and registers dialog members, and `CreateSlaveDialogs`/`CreateRegistersDialogs`. It also has to declare `ChooseDeviceDescriptionFile`. The `<QFileDialog>` includes go away, and any user of `SlaveTableFileChooser` has to move to the shared hook. The fixture sets and clears the hook in `SetUp`/`TearDown` and queues its answers.

Tests should check several things. Saving with an answered .dmp path writes the matching .tr1 and .tr2 files. The recorded request carries the expected title, filters and "dmp" suffix. A cancelled save writes nothing. A cancelled table load does not call `LoadTable`. The slave open and save requests go through the hook with the smt suffix. Finally, with no queued answer, every dialog behaves as cancelled.